When the journal file holds something that is not a journal at all, such as a stray text file that happens to use the same name, it is reported as a journal that was cut short while being written. It should be reported as damaged, so the user gets a truthful explanation.

Today `unsealed` returns damaged when the text ends with a checksum line. Otherwise, if no blank line ("\n\n") ends the head, it returns torn. So any unrelated file without a blank line, for example "notes to self\n", is called torn, as if our own write had been interrupted. A torn journal is an innocent outcome. A foreign file is not. The cause is that nothing checks whether the text looks like one of our journals at all before we read its lack of a head end as a short write.

I want a cheap check on the start of the text against `heading`. The text either starts with the full heading, or is itself a prefix of the heading, because a write can stop partway through the heading. Anything else is damaged. The prefix form keeps an empty file and a heading cut mid-word classed as torn, and I think that is right. I'll also make `lines` const, since it is never modified. Tests should keep "cut short in its write" producing no damage message, and add a plain text file that must be reported as "is damaged".